The server on/off handler and the pulses handler take their MQTT publishing ability as a callable (TPublishProc) that each one stores a copy of. They should instead publish through the same MQTT publisher interface as the rest of the code, so that the loop's publisher is shared rather than copied into each handler.

Right now TSrvOnOffHandler keeps a TPublishProc by value and calls it directly with the state topic, "1" or "0", QoS 0 and retain true. TGetPulsesHandler does the same: it stores a copy, copies it again into the consultarApi callback, and hands it to publicarPulsos. Both headers pull in events/uEventTexts.h, probably only for that alias. I'll take an IMqttPublisher& in both constructors, hold it as a reference member, and call Publish with the same arguments as before, so the published topics and payloads do not change. The headers include package/uMqttPublisher.h instead.

The async case needs care. The pulses callback runs after the HTTP reply, so the lambda must capture a pointer to the publisher, not a copy of it. That means the publisher has to outlive the handler and any pending requests, like the existing rule for pHttp. The constructor comment should say so. Every call site that builds these handlers still needs a look to pass a real publisher instead of a lambda. A test should use a fake IMqttPublisher and check that the retained "/IoT/SRV" state message is published, and that the pulses reply is published after the async answer arrives.